In the table-driven tests for CP949 conversion and message cutting, a failing row is labelled only on the single assertion that streams a tag. Any other assertion in the loop fails with no hint of which case broke. Every failure in these loops should name its case, so a broken row can be found at once.

Right now the loops in FromUtf8Table and ToUtf8Table stream c.utf8 onto their EXPECT_EQ. CutMessageKeepsPairsAndCharacters streams c.max onto the CutMessage check, but its EXPECT_LE on MessageLength has no label. That means a length overrun reports nothing about which row caused it. Streaming a tag onto every assertion is repetitive and easy to forget when someone adds a check. A scoped trace at the top of each iteration covers every assertion in the body, including later ones.

For the two conversion tables I'll trace c.utf8 and drop the streamed copy, since it would only repeat the trace. In the cut test I'll build a message reading "at most" followed by the max, because a bare number is unclear in the trace output. I'll leave the existing `<< c.max` in place for now. Tests elsewhere in the project get the same treatment with case names or small messages. The behaviour under test doesn't change. The thing to check is that each loop still compiles and passes, and that a deliberately broken row's failure output now includes the trace line.